The table that lists which errors each structure operation may tolerate writes its Access-side codes as bare numbers such as 3010, 3265 and 3371. The SQL Server numbers sit next to them with no sign of where either set comes from. Nobody can tell which engine failure each number stands for, and the values can drift away from the codes the engine actually raises. The same file also builds the "invalid procedure call or argument" error by hand. Access-side codes should be readable and come from one place. SQL Server numbers stay as they are but are marked as that server's own. Behaviour must not change.

Today `kPermitidas` maps each `Contexto` to two arrays of allowed error numbers, one for Access and one for SQL Server, and `permitida` consults it. The Access array holds literals like 3010, 3376, 3265, 3380, 3381, 3371, 3191, 3375, 3372 and 3284, plus a local `kPrimarioJaExiste` for the case of a primary key already existing. `tratar` compares `falha.numero()` against that same local constant before trying `Func_Deletar_Indice_Primario`. Meanwhile `identificar` already reaches into `engine::codigo` for `kErroOdbc`, so the engine plainly keeps named codes and this file uses two conventions for the same kind of value.

The Access numbers are the engine's own error codes, and the engine defines them under names. I add a `codigo` alias for `engine::codigo` and replace each literal with its name: `kTabelaExiste`, `kTabelaNaoExiste`, `kItemNaoEncontrado`, `kCampoExiste`, `kCampoNaoExiste`, `kTabelaOuRestricao`, `kCampoRepetido`, `kIndiceNomeRepetido`, `kIndiceNaoExiste`, `kIndiceExiste`, and `kChavePrimariaExiste` in place of `kPrimarioJaExiste`. `tratar` switches to `codigo::kChavePrimariaExiste` as well, so the table and the retry check cannot disagree. I need to confirm that every name exists in that namespace with exactly the number it replaces. For example, 3010 appears for both creating and renaming a table, so both must map to `kTabelaExiste`. Likewise 3265 appears across many contexts and must map to `kItemNaoEncontrado`. If any value differs, the set of tolerated errors silently changes.

I leave the SQL Server numbers as literals: 2714, 3701, 15335, 15225, 2705, 4924, 4902, 3728, 1913, 1902 and 15248. Those are the server's native error numbers, not engine codes, and inventing names for them here would only hide where they come from. A short comment on the `servidor` field says so. `PadraoOuTamanho` keeps its empty Access list.

In `trocarTipoCampo`, a malformed `TEXT(...)` type currently throws an `ErroExecucao` with `erro::kChamadaInvalida`, the hand-written message and the origin "Camada_BaseDados.Est_TrocarTipoCampo". Other places in the project are moving to an `erro::argumentoInvalido` helper, so I use it here with the same origin string. I should check that the helper produces the same number and the same message text, "Chamada de procedimento ou argumento inválido.". Callers or logs may compare against that text, and the trailing period matters.

Once nothing uses `kPrimarioJaExiste`, its local definition should go, along with anything else left unused. I also reflow `identificar`'s condition to use the alias. That reads better but has the same logic: SQL Server, a non-empty error collection, and a number matching either the ODBC code or the first error.

A test should pin the table down. For each context, `permitida` should accept every old Access literal and every SQL Server number, and reject a nearby unrelated one. In `tratar`, a failure carrying the primary-key-exists code should still lead to `RepetirPasso` when the primary index can be dropped. Finally, `trocarTipoCampo` with a `TEXT` type that has no closing parenthesis, or one at position below 5, should throw the invalid-argument error with the same number, message and origin as before.